When a user requires encryption on a connection and it fails, the reason shown is wrong or vague. FreeTDS reports only "connection failed", so we cannot tell a server with no TLS from one whose certificate was rejected. The user cannot tell whether to lower the encryption setting or to fix trust. The wanted behaviour: a server that cannot encrypt gets a reason that says so and suggests 'request' or 'off'. A rejected certificate gets a reason that names the host, the certificate authorities it was checked against, and the --trust-server-certificate option.

Today the port probe sends a PRELOGIN that offers no encryption and reads back the ENCRYPTION option. It maps only ENCRYPT_REQ to EPortProbe::EncryptionRequired, and every other answer to Reachable. Classify takes the diagnostics, the probe result, and the integrated and named-instance flags. It has no idea what encryption the user asked for. With a bare "connection failed" and a Reachable probe, the best it can do is blame a missing Kerberos ticket when the login is integrated. For a plain SQL login it probably falls through to Other. So a Require connection to a server without TLS and one with a bad certificate look the same.

Two pieces of knowledge are missing. The first is what the server said. ENCRYPT_NOT_SUP (0x02) is a distinct answer, so I'll give the probe a new result, EPortProbe::EncryptionNotSupported, instead of folding it into Reachable. The second is what the user asked for. I'll pass SConnectOptions into Classify and default it to {} so existing callers still compile. Only the Require mode gets the new treatment. With Request, FreeTDS negotiates down on its own, so a failure there is not about TLS, and the new branch never blames the certificate.

Inside Classify the new check sits after the explicit text matches (login failed, timeouts and the like), so a real login refusal keeps its reason. Under Require, EncryptionNotSupported becomes EncryptionUnavailable. Reachable or EncryptionRequired becomes CertificateRejected when the certificate is checked. When the user trusts the certificate it becomes the existing EncryptionRequired instead, because then the certificate cannot be the cause. Integrated logins skip the certificate part of this branch and keep the ticket explanation, since that is the likelier cause there. Refused and TimedOut also fall outside it. In the general probe switch, EncryptionNotSupported joins Reachable, because the server did answer.

Describe needs text for the two new failures. EncryptionUnavailable should say the server "cannot encrypt the connection" and point to 'request' or 'off'. CertificateRejected should start with the server name and say it "showed a certificate that could not be verified for the host" along with the host, so the user can compare it to the certificate's names. It should name the authorities used: the system's when the CA file is empty or "system", otherwise the file path. It should also mention --trust-server-certificate. So SConnectContext gains m_options and m_strCaFile. The code that builds the context and calls Classify with real options still needs a look, and so does wherever the CA file is resolved.

The tests should pin down a table of Classify cases. Under Require: EncryptionNotSupported gives EncryptionUnavailable, trusted or not. Reachable or EncryptionRequired with a checked certificate gives CertificateRejected. Reachable with trust gives EncryptionRequired. Integrated keeps NoKerberosTicket. Refused stays Refused. Under Request: Reachable gives Other, and EncryptionNotSupported also gives Other. A login-failed message must stay LoginFailed under Require.

The Describe tests should check the wording, including the three CA file variants. A loopback listener that answers the PRELOGIN with an ENCRYPTION value of 0x02 should make ProbePort report EncryptionNotSupported. The listener thread needs a poll timeout so a failed probe cannot hang the test.